In the task editor, when "农历" is ticked, the date picker still shows a plain Gregorian date. The user cannot tell which day the pick stands for in the other calendar. A lunar day the month does not have, such as 腊月三十 in a 29-day month, is accepted without complaint, or it fails with a raw conversion error. The dialog should show the picked date in the other calendar just below the date row. It should name a non-existent lunar day ("该农历日期不存在") and refuse to save it, so that lunar tasks can be checked by eye and never carry impossible dates.

Today CheckOneTime does not convert the picked lunar date at all. It turns today into lunar month and day with SolarToLunar and compares tuples, using std::abs so a leap month counts as its plain month. When the conversion yields 0, it calls LunarDateText purely to throw, and Save turns that EConvertError into a Failed outcome with the exception text. Nothing checks whether the picked lunar day exists, so 腊月三十 in a short month gets through for any repeat mode. I want a single CheckLunarDate helper. It is fine when LunarToSolar succeeds. It returns LunarDayMissing when LunarMonthDays reports a shorter month, and LunarOutOfRange otherwise. Save runs it for every lunar task, not only one-time ones. CheckOneTime then compares the converted solar due date against today, which drops the try/catch and the tuple logic.

For the display, DateLabelText reuses the same check. In lunar mode it shows "农历…" followed by " · 公历 yyyy-mm-dd", or the refusal text. In solar mode it shows the lunar words, or nothing if the date is out of the table. The form gains a label wired to dateChanged and toggled, and it is filled once during build. To make room, the rows below the time row shift down, with the label at 70 and the repeat row at 94.

The test covers both alarm and shutdown editors. A solar 2026-12-12 should read 冬月初四. Lunar 2026-11-04 should add the Gregorian date. The label must sit between the date row and the first repeat radio. Lunar 2014-01-30 should show and refuse with the missing-day message and store nothing, while lunar 2014-12-30 saves with no new message.